The 14-byte BMP file header size and the 40-byte information header size are defined separately in several source files, as local constants or bare literals. The clipboard code's BmpFile helper has its own pair. Each copy could drift from the others, and readers cannot tell they mean the same thing. The pixel graphic class should publish these sizes once, and every user should take them from there.

Right now BmpFile in the clipboard code builds a BMP file from a DIB using its own FileHeaderSize of 14 and InfoHeaderSize of 40. It rejects a DIB shorter than the info header. It writes the total size at offset 2 and the pixel offset at offset 10. That offset is the file header plus the DIB's own header size plus four bytes per colour, and the colour count falls back to 1 << bitCount for 8 bits or fewer. The reader, writer, header builder, palette and drawing code each keep their own copies. InfoHeader also spells its array length as a bare 40.

I'll make the two sizes public static constexpr int members of TPixelGraphic, BitmapFileHeaderSize and BitmapInfoHeaderSize. The clipboard code needs them from outside the class, so a private constant or an anonymous-namespace one won't do. Then I drop every local copy, including the size_t ones in the BMP reader. There the int constants now mix with size_t arithmetic, so the comparisons need a quick check, but the values are small and positive. This is purely a rename and nothing should behave differently. Tests should confirm that BMP save/load round-trips and that the clipboard's BMP output keeps the same header bytes and offsets.